While an import reads and stores a file, it holds the ledger's write lock for the whole time it spends reading the file. During that time the window's own saves, such as adding an entry by hand, have to wait or fail. For a large file that can take a while. I want reading and staging the file to leave the ledger writable, so the program's own saves go through. Only the final store should take the lock, and it should stay all-or-nothing.

Today insertAll begins a write transaction on the connection before anything else. It then reads every plan's records, skips the ones already in the ledger (using `known`, or reading the ledger for it), creates the profiles the plans name without an id, and inserts everything. The transaction is left open for the caller to commit() or rollBack(). The write transaction is held for the whole read, so any other writer on the file is blocked until the import finishes. That is the cause: the lock spans the slow part, the file reading, not just the writes.

I'll split the work in two. First, stageAll reads and filters without taking the file's write lock. It puts the entries into the connection's temporary storage, outside the file, as a Staged value. Staged holds one Part per plan, each with its first staging row (1-based), a count, and the entryKey of each entry for the fingerprint. A plan with no new entries has count 0 and no rows.

Second, storeStaged does one short transaction on the same connection. It creates the profiles and copies the staged rows into the ledger, all or nothing, and it drops the staging whether it succeeds or fails. Profile creation moves into this step because it writes to the file. The separate commit() goes away. rollBack() stays for a transaction left open. A stop during staging reports "Stopped.". Callers of insertAll and commit need updating. Ids are assigned at store time, so a WrittenPart's firstId follows any entries saved in between.

The test should stage a two-row CSV on a second connection and then save an entry through the window's ledger. It checks that the save succeeds, that storing gives count 2 with firstId one past the saved id, and that the profile ends up with three entries.